Three things go wrong with zone playback today. A zone that sets an end point still gets preload frames past that end. A zone that asks to loop but gives no loop points ignores the loop stored in the sample file. Zones that compute their audio, instead of reading it from a file, have no way to be preloaded or streamed. The cached preloads should respect the end point, carry the file's own unity note and loop so zones can adopt them, and serve computed streams the same way they serve files.

Right now the preload cache keys on path, size, modification time, offset, loop points, crossfade and maxFrames. openReader takes only a file and a format, and it returns null for anything that is not a regular file. A SamplePreload records length, channel count and sample rate, but nothing of the file's metadata. Two zones that differ only in end point can therefore share a preload, even though one of them should fall silent part-way through. A generator zone can't get a reader at all. I'm adding end and generator to Key and including both in tied(), so that ordering stays consistent. The end goes into the key only when it cuts inside the preloaded span, that is, when end minus offset is below maxFrames. That keeps zones whose end lies beyond the preload on the same entry.

openReader gets a Generator parameter that defaults to none, so existing callers keep their behaviour. When a generator is set it returns a computed reader, and every path needs to pass the zone's generator through. SamplePreload gains a facts field, filled from the reader's metadata when the preload is read. That lets the sound take the file's loop when the zone wants one and has none of its own. Tests should check three things: that two zones differing only in an end inside the preload get distinct entries, that an end beyond the preload shares the entry, and that a generator zone produces a non-empty preload without any regular file behind it.